When the newest numbered log file is a dangling symlink that points to nothing, log naming still treats it as a log to continue. Such an entry should be skipped: logging should start a fresh file with the next number, so output never goes to a broken link.

getNextLogName scans the directory for numbered logs with the given component and extension. When continuing is allowed, it probably reuses the newest one if less than maxLogSize is used, leaving at least a kilobyte free. The size check most likely stats the name in a way that a link to a missing target either fails quietly or is followed without being caught, so the dangling link ends up chosen as the continuation target. I want a newest entry that does not resolve to a real regular file to be treated as not continuable. It still counts for numbering, though, so the next name goes past it instead of reusing its number or falling back to an older file. I need to check how the existing stat call handles errors before picking between following links and checking the link itself.

For the test, I extend the existing continuation case. After the valid fourth log, I add a sixth-numbered entry that is a symlink to a missing "gone" file. Then, with a fresh LogConfig, I expect the seventh name and config.newFile set to true. This pins both the numbering past the dangling link and the fresh-file flag.